A difference question about two mixtures, such as "С колко грама солта в първия разтвор е повече от солта във втория?", is answered even when the numbers show the named part to be the smaller one. The reader gives the absolute gap as if the question were right. Today it only refuses the degenerate case where the two amounts are equal. I want the reader to also notice which part the question says is larger or smaller. When the solved values contradict that, it should doubt instead of answering. A confident answer to a question whose premise the numbers deny misleads the user.

Today `TargetsOf` marks a difference target with `difference`, `unit` and `substances`. The reader then takes the gap between the first and second part and reports its absolute value. The only sanity check is in the reader: if any difference answer is zero, the answers are cleared with `Doubt::TwoReadings`. Nothing records which part the question claims is more, so "първия … е повече" and "първия … е по-малко" read the same. `IsSubstanceNext` also skips a comparative crudely, stepping over any single item that starts with "повече" or "по-".

I'll make the target carry the direction as `larger`: 1 or 2 for the part said to be more, 0 when the question does not say. To read the comparative, I'm factoring out a helper that returns a sign and how many items it spans. "повече" gives +1 over one item. A "по" word, a "-" mark and a stem give +1 for голям/тежк/висок, −1 for малк/лек/ниск, and 0 for other stems, in all cases spanning three items. `IsSubstanceNext` reuses it, so it now skips the three-item "по - тежка" form. The old prefix check on a single item probably never matched once the tokenizer splits the hyphen. `LargerOf` scans from the item after the unit on and takes the first part named ("първ", but not "първонач", which means the start, or "втор") and the first comparative sign. A negative sign flips to the other part.

On the reader side, the zero-value check becomes `AreDifferencesAsSaid`, which applies to every difference target. It doubts when the gap is zero, when part 1 is said larger but the gap is negative, or when part 2 is said larger but the gap is positive. The gap computation moves into a shared `Gap` so both uses agree. The check now runs over `targets_` rather than over the answers. Targets dropped because they name the whole mixture should still be looked at, to be sure they do not trigger a false doubt.

Tests should pin down several cases. A correct "първия … повече" question answers. The same question with the numbers reversed doubts. "по-малко" with the second part named flips correctly. "първоначалния" is not taken as part 1. A question with no part or no comparative keeps answering by absolute value.